A copy of the program can be stopped from ever starting in two ways. If the computer's clock is set back, a lock file left empty by a copy killed during startup is dated in the future and never counts as stale. If two copies start at the same moment, both may clear the old lock, and the second can remove the first one's fresh lock. Both cases should end with exactly one running copy.

Today start() calls tryLock(0). When that fails, it accepts unfilledLockLeftBehind(), meaning a lock with no readable info whose file is older than kUnfilledLockAgeMs, and then removes the stale file and tries again. The age check measures from the file's lastModified to now without an absolute value. If the clock has gone back, the difference is negative, the file never looks old, and every later start reports AlreadyRunning. I'll compare the absolute value, so a file dated far enough ahead also counts as left behind.

The race is separate. Two copies can both see the unfilled file, both call removeStaleLockFile(), and the slower one may delete the lock the faster one has just taken. QLockFile handles the same problem for its own stale removal by holding a side lock, so I'll follow that pattern. A helper, takeOverUnfilledLock(), takes a QLockFile on the lock's name plus ".rmlock" without waiting, checks unfilledLockLeftBehind() again while holding it, and only then removes the file and retries. A copy that loses the side lock simply fails, and start() still separates LockFailedError from an unwritable folder as it does now. The helper needs a declaration in the header. The existing table test gets a case with the file dated 60 seconds ahead that still expects First. The race is hard to pin down in a test, so I'll rely on review for it.